The screenshot tool only captures the main window with a 43103 module's channel lists closed. That leaves several layout stress cases with no image: the longest dropdown opened, the longest item text chosen across many channels on a 43106Z, and sixteen lists laid out in two columns in single-ended mode. Without these images, truncation and overflow problems go unnoticed in review.

Today the block that builds a FourSlotMixed description puts a Serial("43103") in slot 1. It connects, presses slot 1 and saves one "main-connected-43103" image. I want more views from the same app instance. Putting a 43106Z in slot 3 of that description lets me reuse the connected session rather than start another AppUnderTest. To show the longest list open, I find the "ChannelValue_0" combo box, call showPopup, process events, and grab the popup's window through view()->window(). A grab of the main window probably misses the popup, since the popup is its own top-level window, which is why I need the QAbstractItemView include. I close the popup again afterwards.

For the 43106Z, I press slot 1 again, probably to collapse it, then press slot 3. On "ChannelValue_9" I look for an item that starts with "19:" and choose it only if findText returns a non-negative index, so a changed list can't make Choose fail. For the two-column case I press slot 3 to close it and open slot 0. Then I click "SingleEnded_1" near its left edge, at x 6 and mid-height, so the click lands on the indicator. Each image goes through Save or SavePixmap, and the result is ANDed into ok, so any failed capture still fails the run.